The library writes its recordings as Ogg Speex, but file input only plays what libsndfile reads. So a recording cannot be streamed back through a file-source recognition, and the command-line tool cannot show its length for progress. Replaying our own recordings should just work.

Today `FileInputSource` opens the file with libsndfile, reads interleaved shorts in blocks, mixes them to mono itself and uses `SF_INFO`'s sample rate to trim the resampler's output. The tool has its own `fileDuration`, which also calls `sf_open`. Both fail on an Ogg Speex recording, because libsndfile does not decode Speex. The fix is to move decoding behind a decoder object, `PcmFileDecoder`, that hands back mono blocks and reports a sample rate. The file source then no longer cares whether libsndfile or a Speex path produced the samples. Mixing moves into the decoder, and the expected-length trim uses `decoder_->sampleRate()`.

The length check also belongs beside the decoder. So I declare `audioFileDuration` in this header, next to `AudioInputSource::file`, and the tool calls it instead of keeping its own libsndfile copy. It returns nullopt when the file cannot be read or has no known length. A test should record once and then replay that recording as a file source. It should check that the audio bytes sent match the first run within a small tolerance, since the last partial capture frame may differ.